When a server is found both by a manual entry (by host name) and by a discovery lookup (by numeric address), the duplicate report logs a warning line naming both addresses. When both names lead to the same machine, this is noise. It should be dropped silently, and the server still connected only once.

Today in handleLookupStateChange, a report that matches a known connection by address returns quietly. A match by serial alone always goes to the duplicates_ limiter with a warning built by duplicateLine. The manual entry keys its connection by name ("nas"), while the lookup reports the numeric address. So the serial match fires even though both lead to one peer, and the log claims two addresses. I can't make the address match itself resolve names. Instead, on a serial match I ask the known connection's transport for its actual peer IP via getPeerIPAsString and compare it, case-insensitively, with the reported host. If they are equal, I return without a line.

Edge cases. An unconnected transport probably has an empty peer string, and it must not match. IPv6 hosts may carry a "%zone" suffix, so I strip it before comparing. A real impostor with the same serial at a different address still warns. The check is a static helper declared in the header. The test gives the manual connection a transport that reports 10.0.0.5 as its peer. It then reports the serial from 10.0.0.5 on two ports and expects no new connection and no "Dropped" line.